The print tests wait for cups-pdf to produce a new PDF by comparing folder listings from before and after. Now that print jobs are named after the document, printing the same file twice makes cups-pdf rewrite the same file name. The wait then never sees the rewritten file as new. Repeat prints of one document must be detected.

Today `pdfsIn` returns only the names of the PDFs in the folder, sorted by time. `waitForNewPdf` skips every name already in the `before` list. Print jobs now carry the document's file name as their job name, and cups-pdf names its output after it. The preview test prints the same two.rtf through ShowPreview, then EditFilefile, then Send2Print. From the second job on, cups-pdf rewrites a name that is already in `before`, so the wait loops until it times out. The test also checks that the folder stays unchanged after a print, to show a single job ran. A rewrite under the same name would pass that check too.

I will make each listing entry carry the file's last-modified time in milliseconds, joined to the name with an '@'. A rewritten file then counts as a different entry. `waitForNewPdf` takes the name part back out of the entry to build the path. After that, the existing check for a file that is whole and no longer growing still applies. Callers only use `contains` and equality on these lists, so the time ordering can go. The test should print one document several times and get a fresh PDF each time.